Messages that the incoming filters reject, and packets that cannot be parsed, are held back with nothing to show for it. Users cannot see what was filtered out or why. There is also no AutoAnswer mode. We want the filtered-message file back, with each entry headed by its reason, and a single warning when it cannot be written. We also want the AutoAnswer toggle, its status texts, and the question asked when an unsent edited message would be replaced by quotes.

The string table has an empty "messages" section. Every user-visible text for the new messages features has to live there, keyed by a Sid, so it can be translated under the "tq" context. The filtered-message file code builds each entry from a reason line that ends in CR LF and is followed by the separator line. So the reason strings (non-standard, not in the address book, not activated, duplicated) must carry their own "\r\n" inside the translatable text. The kill-word reason is only a prefix ending at an opening quote, because the word and the rest of the line get appended later. The write-failure text ends in ": " so the path can follow it.

I keep the Sid numbering from the enum and do not renumber. The values, 2026 through 2068 plus 61203, are set there, and the table only maps them. I add a comment saying that these reason lines head the entries of the filtered-message file, so a translator does not drop the CR LF. The AutoAnswer caption keeps its "&" accelerator. A test should pin down that each new Sid resolves to non-empty text. It should also check that the text from nonStandardMessageBuffer starts with "Non Standard Message.\r\n" followed directly by the 43-star line.